When the OSM scanner is handed a very large input, such as a huge sparse extract or a file that is not OSM at all, it reserves gigabytes of memory up front, before it has read any data. The size hint should stay useful for real extracts without producing reservations that large. A leftover member declaration that is no longer used should also be dropped.

The OsmScanner constructor sizes its tables from the expected byte count. It reserves one node slot per 200 bytes, capped at 1<<26 entries, and one way-index slot per 2000 bytes, capped at 1<<24. That cap allows tens of millions of node entries. Depending on the element type, that is easily gigabytes reserved just because the file is big, even if it holds few nodes or none. Real extracts hold roughly one node per 100 to 250 bytes, so the divisors are reasonable. The caps are the problem. I am lowering them to 1<<23 and 1<<21, which keeps the reserve modest while still avoiding most regrowth for typical inputs. Larger files simply grow the vectors past the hint.

I prefer lowering the caps to dropping the reserve, because the hint still pays off for normal extracts. I am also adding a comment that records the bytes-per-node assumption. Separately, gatherSegmentRefs is still declared but is probably no longer defined or called. I'll check the source for any remaining use before removing the declaration. A test should construct the scanner with a huge expectedBytes and confirm that the reserved capacity does not exceed the caps.